The `serial-ports set` command accepts absolute device paths only. Anyone whose serial line sits on a network device server cannot map a COM name such as COM7 to it through the tool. They get "must be absolute" and have to edit the profile by hand, with nothing checking what they typed. The command should also accept a device server's line written as `rfc2217://HOST:PORT`, or `rfc2217s://` for TLS. It should turn away a malformed URL, or a URL of another kind, with a message that says what is wrong. Accepted URLs should be stored and listed like any path.

Today the `set` branch in SerialPorts decodes the argument and refuses anything that does not start with a slash. Then it refuses leading or trailing blanks and line breaks, and writes the value into the [Serial Ports] section. An RFC 2217 URL therefore never gets past the first check. The gateway side is learning to describe and open such mapped URLs. So the command-line tool has to let them in, and it must judge them by the same rule the gateway uses.

I plan to reuse the shared serial URL helpers. If the value looks like a serial URL (IsSerialUrl) but ParseSerialUrl rejects it, I report "'X' is not a device server's URL: " followed by the parser's reason. If it is not a URL and not absolute, the old error stays, extended to mention the URL form. Keeping one parser for the tool and the settings check means the tool cannot accept what the gateway refuses. The blank and line-break checks still run afterwards for both kinds of value. The usage text should also mention the new form.

The tests should pin down a few things. `rfc2217://device01` must fail with "not a device server's URL: the URL needs a port". I infer the parser's reason begins that way from the settings check's "needs a port after the host". `socket://device01:4001` must also fail as "not a device server's URL". That holds because the URL check accepts that scheme as URL-shaped and then leaves the rejection to the parser. The edit-keeps-rest test should store `rfc2217://[::1]:4001`. This shows that bracketed IPv6 with colons survives the round trip through the INI file, both in the raw file and in `list` output.